The carve command can now join a picture that was stored in several pieces, but its output gives no sign of this. A user cannot tell which pictures were joined or where their pieces lie. The --json record should list each piece's first sector and length, and the summary should say how many pictures were joined from pieces stored apart.

CarveOutput::deliver counts pictures and incomplete ones, and printJson writes name, type, remark, saved path and so on, but nothing about pieces. FinishedPicture now carries a pieces vector, which is empty for a picture held in one run from firstSector on. I will use that emptiness as the signal. I add a reassembled_ counter next to incomplete_, raise it in deliver, and in printSummary print "N of them reassembled from pieces stored apart." only when it is above zero. That line goes before the incomplete line, and since it prints only when above zero, untouched scans keep their current output.

In printJson I add a "pieces" array only when the picture has pieces, each entry holding first_sector and length in the picture's order. Leaving the key out for whole pictures keeps existing records unchanged for consumers. A test should split a JPEG around a PNG and check that the pieces array matches the two sectors and lengths. It should also check that the saved file equals the original JPEG, that the PNG stays intact, that the summary says "1 of them reassembled", and that nothing is called incomplete.